Point settlement in the classic method still reads everything from the old flat problem record, even though the rest of the analysis now works from a site project and a classic soil profile. settle_point should take the classic profile instead, so the classic settlement code stops depending on the old problem data.

Today settle_point takes a problem::ProblemData together with the averaged stress row, a start sublayer and the output. It sums each sublayer's settlement from the start sublayer down and adds a warning for every final pressure that falls outside a point curve. The companion header that gives curve_of and strain_at is moving to ClassicProfile and ClassicCurve. The grid and place routines are moving to site::Project plus a ClassicProfile. So settle_point is left as the one piece still tied to the old record. I want to change only its signature and keep the summation and the warning behaviour as they are.

I will include analysis/classic_profile.h in place of problem_data.h. I will also switch start_sublayer to std::int32_t, which needs <cstdint>, so it matches the other classic routines. The header comment should say this is the classic method's settlement. Callers probably need to build the profile once and pass it through; the call sites and the .cpp still need a look. A test should check that, for the same profile and stresses, the totals and warnings match what the old path gave, and that start sublayer 1 sums every sublayer.